The test that checks the portable pixel path currently turns off only the row-by-row masked stores in FillColumnBits. The fast per-processor code is moving behind a common set of kernels that covers more than that one path. The equivalence test should force the plain kernels for everything the canvas writes, so the whole frame is compared against the fast path, not just the column-bit fill.

Today the test SamePixelsWrittenPixelByPixel flips a static switch, TQtCanvas::AllowRowStores(false), before building the chart and turns it back on at the end. That switch only steered FillColumnBits between AVX-512 masked row stores and pixel-by-pixel writes. The canvas is now being reworked to write its spans through a raster target that picks from shared kernels. Those kernels include the per-processor code that used to live elsewhere, such as the AVX2 value mapping in the axis code, so the static switch goes away. In its place is a per-canvas UsePlainKernels(bool). It forwards to FRaster and promises the very same pixels as the fastest kernels.

I get the canvas from t.chart.Canvas() and static_cast it to TQtCanvas to set plain kernels right after construction. Because the setting now belongs to that one canvas, nothing has to be reset at the end and no global state leaks into other tests. Whether the axis mapping honours the canvas setting or uses its own dispatch still needs a look. The test still compares the whole history and a zoomed view against the reference with Difference(), and the comment is reworded to say it checks the plain kernels.